In the settings-file writer, one boolean expression that chains writing the contents, restoring the old file mode and syncing to disk is split over two lines with a hanging continuation. The team wants it on a single line, matching the project's formatting, with no change in behaviour.

Right now WriteSettingsFile builds the contents from screenText, localText and utcText, each followed by a newline. It then computes written as writeAll succeeding, then fchmod restoring old.st_mode & 07777 when the file already exists, then fsync succeeding. The short-circuit order matters. If writeAll fails, fchmod and fsync never run, so errno still holds the cause when writeError captures it just after. The expression itself is fine. Only the line break before the fsync clause and its alignment differ from the formatter's output, probably because of the column limit the project uses.

I'm joining the expression onto one line without changing any operand or its order. Leaving it alone would keep the file failing format checks, and adding parentheses or splitting it into separate statements would go beyond a purely cosmetic edit. There is nothing new to test. Existing save tests should pass unchanged, and a formatter check on this file should now be clean.